The list of line-up positions that make a player count as present in a match (the eleven starters plus the three substitutes) is written out twice: once in TSaison::ComptePresences and once beside Present. If the two copies drift apart, appearance counts and presence checks would disagree. The list should have a single definition that both use.

Right now TSaison::ComptePresences loops over its own local static array of fourteen words, 1 to 11 then 13, 15 and 17. Present walks a file-level MotsPresence array with the same values, and only that copy carries the comment explaining what the words mean. Nothing ties the two together. If one copy gets changed, for example to how substitutes are stored, the season presence tally and Present would quietly give different answers. These words are a fact about the compo layout, so the natural home for them is TInfoComp, next to NbMotsCompo. I'll make MotsPresence a static constexpr std::array of 14 there and move the comment with it. I prefer that to putting the list in a shared header or a free function because it keeps the compo layout in one class.

Both loops stay range-for loops and keep the same element order, so their behaviour is unchanged. The class header probably needs to include <array> if it doesn't already. I should also search for any other hard-coded copies of this list. A test should check that ComptePresences and Present count the same players for one match, including a substitute in word 13 and a player in an excluded word such as 12.